The stress series export and the component statistics code test fatigue settings against bare numbers (1, 2), so a reader cannot tell which export mode, statistics option or stress calculation method each branch means. Whether a helix element gets a "Bending stress" row depends on a list of layer kinds written out here. When a layer kind is added, that list drifts from the layer description. The settings should be tested by meaning. The bending decision should come from the layer kind's own description. The files written and the listing must stay exactly as they are now.

Today the file compares `FATIGUE_STRESS_EXPORT`, `LOCAL_HELIX_RESPONSE_EXPORT`, `STRESS_CALCULATION_METHOD` and `STRESS_COMPONENT_STATISTICS` against literals. A stress export value of at least 1 opens the stress file pair and writes the time record. A value of exactly 2 adds the extended component series and the KR series. A helix response export of 1 together with method 1 opens and closes the helix file pair. A statistics value of 2 prints the component statistics block. None of these numbers says what it stands for, and the same literals are repeated in the reader and the summary listing, so they have to agree by convention only.

The second problem is in `element()` and its one consumer. `Element` carries the `LayerKind` of the analysed layer, and `STRESS_COMPONENT_SERIES` decides whether to print the bending row with `kind != None && kind != VeduvilTendon`. That is a rule about layer kinds kept in the statistics code. The table behind `layer_kind` is the natural owner of "does this kind's element carry bending stress". If it exposes that as `bending_stress`, `Element` can hold a plain `bool bending` and the check stays correct when kinds are added.

I am using named constants on `FatigueParameters` rather than an enum class. The fields are plain ints, and the reader, the summary listing and the output setup compare them as well. Constants in the struct can be used everywhere without changing field types or stored values. An enum would force casts or a type change across every site. I also keep the `>=` and `<` comparisons in the open, write and close functions rather than turning them into equality tests. "Any export at all" is still an ordering over the modes, and the extended check stays an exact match. The constants have to equal today's literals: 1 for a stress series export, 2 for the extended export, 1 for a stored helix response, 1 for the helix model, and 2 for component statistics. Otherwise the ordered tests change meaning.

On the edge cases, `element()` returns early when the layer is out of range, before any kind is read. Today that leaves `kind` at `None`, which already means no bending. With the flag defaulting to false, the result is the same. When the layer is valid but the slot or component is out of range, the flag is already set from the layer, as the kind was before, so the bending row still follows the layer. The comment about tendons stays beside the check and stays true, provided the tendon entry in the kind table has `bending_stress` false. The entry for `None` needs the same, and every other kind needs true, so that the printed rows match what prints today. I still need to check the kind table to confirm this.

Other sites have to change with this. The layer kind description needs the `bending_stress` field. `FatigueParameters` needs the constants. The reader that assigns these settings and the summary listing that prints them should use the same names, so that writer and reader cannot drift. `CYCLE_DISTRIBUTION`, `CLASS_MODE` and the cycle counting switch probably want the same treatment. Any other place that switches on `LayerKind` for bending should probably read the flag too, and that still needs a look.

A test should pin down that the output is byte-identical for each export setting. With no export, no stress files are written. With the stress series export, only the fatigue stress series are written. With the extended export under the helix method, the friction, bending, axial and axi-bending series are written, plus KR. The helix response file pair should appear only for a stored helix response with method 1. In the component statistics listing, the bending row should appear for an ordinary helix layer, and be missing for a tendon layer and for an out-of-range element layer.